The motion document holds more than editing state. It also carries the simulator's process id, whether its socket was found, and the folder used to exchange files with it. On top of that it has two callbacks that the robot link fills in so that destroying the document clears the card's pose file and closes the simulator. The document should only describe the motion and its settings. Live link state and link teardown belong with the link, so that discarding a document no longer reaches out to hardware or processes.

Today MotionDocument stores simProcess, simulatorFound and remoteFolder. It also has two std::function members, clearPoseFile and closeSimulator, that the robot link installs. Its destructor calls clearPoseFile whenever the hook is set, and calls closeSimulator only when simProcess is set. The simulator code (RememberSimulator, LaunchSimulator, CloseSimulator, NotifySimulator) and ChooseRecordTarget all read and write these fields through the document. Because of this, the document's lifetime is tied to side effects on the card and on a child process. The existing test even checks that resetting the document triggers the pose-file hook, and not the simulator hook when no simulator was launched.

My plan is to move the simulator state into the link's own session: a process, a found flag and an exchange folder under link.simulator. Every caller then takes a LinkSession, and StartSimulator reports a LinkFault instead of showing a message box itself. With the state gone from the document, the destructor and both hooks have nothing left to do, so I remove them along with the <functional> include. Keeping the hooks and merely relocating the fields would leave the odd indirection in place.

Whoever owns the link now has to clear the pose file and close the simulator when the link ends; I still need to check where that happens. The document destructor test goes away. The simulator tests switch to link.simulator and should still confirm that a relaunch gets a new process but keeps the same exchange folder.